The list.txt line splitter is inconsistent about quoted fields. Outside quotes it steps by CP932 character, so a lead byte always takes the byte after it. Inside quotes it searches byte by byte for the closing quote, so a lead byte followed by `"` closes the field. Lines should split one way everywhere. A quote right after a lead byte belongs to that character, unless the line ends at the lead byte.

Today `FieldScanner::quotedField` uses `find('"')` to locate the closing quote, and then handles doubled quotes with further `find` calls. The comment it relies on says quote and comma are never trail bytes. That holds for a real CP932 trail, but it is not how the unquoted scan treats a lead byte. There, `\x81` followed by `"` is one two-byte character. So `"\x81",0` currently closes after the `\x81` and yields two fields. Under the character rule the quote is taken by the lead byte, the field never closes, and the result is the single field `\x81",0`.

I'll replace the search with a character walk. A lead byte advances by two unless it is the last byte. A lone quote followed by another quote is a doubled pair. Any other lone quote ends the field. While walking I'll record whether any pair occurred. Only then do I rebuild into `unquoted_`, walking the same characters within `end` and dropping the second quote of each pair. A lead byte at the line's end stands alone, and the NUL cut still happens first, so `"x\x81\0",0` gives `x\x81`.

The header comment and the fuzzer need updating too. The fuzzer's model should cover quoted lines, so every line is compared. In the recipient test, `"\x81"` now reports `0:Quote`.

The tests should pin down several cases: the unclosed `"\x81",0`, a doubled quote after a lead byte, a real SJIS pair such as `\x95\x5c`, a trailing lead byte, and the NUL cut. They should also cover `addressPart`, which probably still stops at the first byte comma.